Several test files are not laid out the way the project's formatter would lay them out. Long argument vectors are packed several values to a line, assertions wrap at odd points, and one include sits out of alphabetical order. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The tests should be brought into the formatter's canonical layout without any change to what they check.

In the option-parsing test, ValuesAndFlags builds its argument list as a brace-initialised vector of strings, with several flags and values packed onto each line. PromptFilesBecomeWordsInPlace breaks its EXPECT_EQ in the middle of the concatenated expected message. Neither layout matches the formatter's output. When a braced list cannot fit on one line, the formatter puts each element on its own line, aligned under the first. It also prefers to break after the first macro argument rather than inside the string concatenation. The same drift shows up in the MCP stdio, MCP conformance and launch tests. There the case tables are multi-column, Json initialisers are hand-wrapped, a stream insertion runs long, and the process_watch include comes before platform/env.

I want the exact layout the formatter produces, not a hand-tuned compromise. Anything else would just be rewritten on the next formatting run. So I accept the long one-element-per-line argument vector, even though a denser layout reads more compactly. Hand-aligning it into pairs of flag and value would fight the tool.

The only risk is changing meaning while moving tokens. Every string literal has to stay byte-for-byte the same, including the empty provider value, " read , glob ,,", "+80" and "::1". The order of elements must stay the same too, because the parser reads them positionally and "--model" is followed directly by "--json". No new test is needed. The existing assertions, passing unchanged, are the check that behaviour is preserved. A formatter dry run over these files should then report nothing.